When the program cannot get memory for something specific, such as the window's picture at a very large size, the end-of-run report gives no useful account of what ran out. Worse, a failure inside the error screen is silently swallowed. The run should end with one clear line, "out of memory (…)", that names what the memory was for where that is known. It should exit with status 1 instead of vanishing quietly.

Today RunProgram catches everything thrown from ErrorTrap and drops it, whether the window was closed or the screen itself failed. RunInWindow prints e.what() for a std::exception, and a bare std::bad_alloc's what() says nothing about what the memory was for. I want an exception that is still a std::bad_alloc, so every existing catch of bad_alloc (run-time error 7, the presenter's fallbacks) keeps treating it the same. It also needs to carry a message such as "the window's picture at 7680 × 4320 pixels". So I add OutOfMemory beside RuntimeError in the errors header. It derives from std::bad_alloc, stores a std::string and overrides what(). That needs <new> and <utility> for std::move.

Elsewhere, RunProgram should let WindowClosed end the screen quietly and keep any other failure. The program's end then formats it: OutOfMemory with its own text, a plain bad_alloc with a "where" description, and any other std::exception by what(). A test should run the error screen with each kind of failure and check which ones are kept and the exact line produced.